When the devserver starts and its store holds damaged records, they are set aside so the rest still loads. Whoever runs the server sees almost nothing of this. Each record is reported as a warning, and warnings are not logged where the devserver or the host runs. Each warning also prints the record's key, and some keys are session tokens. We want one visible error line per table that lost records, giving the store, the table and how many. It should include no keys, and nothing should be printed when every table is sound.

Today `records(kind)` reads every row of a kind's table under the lock. Values that aren't JSON objects are collected, and after the query each key goes through `_setAside` on its own, which opens an IMMEDIATE transaction, copies the row into `set_aside`, deletes it, and logs a warning that includes the key. Records that are objects but that the reader can't understand take another path. The caller, such as `WatchHistory::_load`, gets them back, calls the public `setAside(kind, key)` for each, and that produces one more warning with the key. So one start can emit many lines. They are at a level nobody sees, and they leak session-token keys for the sessions table. Because a reader's rejections arrive separately from the store's own, the store also can't count a table's damage in one place.

I'll turn the read around. `read(kind, take)` will hand each object-valued record to a `Reader` callback (a `std::function` returning bool). A record goes into the `damaged` list if it isn't an object or if `take` returns false. After the query ends, one call to `_setAside(kind, damaged)` moves them all in a single transaction and logs one `LOG_ERROR` with the path, the count, a plural "s" when the count isn't one, and the table name, and no keys. Since everything goes through the store, the public `setAside` disappears. Another option was to keep `records` and have callers report rejects in a batch. That leaves counting and logging split between two places and makes every caller repeat it, so the callback approach fits better.

On the details: `_setAside` returns early when the list is empty, so a sound table creates no transaction, doesn't create `set_aside`, and prints nothing. The keep and remove statements are prepared once and reused, so I need `reset()` between executions. The moves still happen after the SELECT statement's scope closes, so rows aren't deleted while they're being iterated. I move the key into `damaged` only after `take`, when it is called, has been given it as a const ref. The SQLite exception handling stays the same and still becomes a `DevServerError`. The callback runs under the store mutex, so a reader must not call back into the store. `WatchHistory` only fills a local map and updates `lastSequence_`, so it is fine.

Other changes follow. The header loses `records` and `setAside`, gains `Reader` and `read`, and swaps `<utility>` for `<functional>`. `WatchHistory::_load` becomes a lambda that returns false in place of calling `setAside` and `continue`, and returns true when it accepts a record. Other readers of the store probably need the same change and should be checked.

The test should start the server, then insert two bad accounts rows (one with the object value `{"profile": 3}`, one that isn't JSON) and one sessions row keyed "secret-token". On restart it should capture the log and check for exactly one line about accounts reading "2 damaged records in accounts" after the store path, and exactly one about sessions reading "1 damaged record in sessions". It should also check that the token never appears and that watch_records isn't mentioned. A third start should log nothing about damaged records.